The command-line tests have grown heavy. Some file-content cases repeat what the link-file parser tests already cover. One helper wraps a single use. Two shell runs repeat the same setup. The Ctrl-C test only checks loosely what the user sees after an interrupted write: any number of progress lines may come before the message. I want a leaner test file that keeps coverage of real command-line behaviour. An interrupted quiet write should be pinned to exactly one error line that names what the device now holds. The next command should still be shown to work at once.

Today the fixture has a method, signalWhenDeviceSees. It sets cli.whileRunning to a loop that polls device->errorOutput() for a request string, with a 60-second deadline and 2 ms sleeps, and then sends a signal to the pid. Only CtrlCDuringAWriteWaitsForTheTransferAndSaysWhatTheDeviceHolds calls it, with "write 30800+" and SIGINT. A general helper with one caller makes the reader jump away from the only place the timing matters. I will put the lambda straight into that test, with the string and the signal written out, and drop the method.

That same test runs the write without --quiet. So it can only say that the last error line starts with "Kalmoria - Fehler: Unterbrochen" and mentions "Geprüft", and that exactly one line mentions "Geprüft". That needs std::count_if and <algorithm>. If I pass --quiet, the progress output should go away. Then I can require errorLines().size() to be exactly 1, require err to start with the interruption prefix, and require it to contain "Geprüft: Die QMX enthält die 2". The "2" is probably the two changed links. That is a stricter and clearer statement: one message, and it says what the device holds. Once count_if is gone, <algorithm> can go too. I will also put a message on the final read check, "the next command works at once", so a failure there explains itself.

In AFileThatIsNoUsableLinkFileLeavesTheDeviceUntouched, two cases belong to the parser rather than the command line. The device image refused for lacking [QMX_Verknuepfungen] is still a case in the link-file refusal tests. The 2^32 + 1 overflow is also being dropped there, and the "too large for 32 bits" case stays. At the command-line level one unreadable-value case, the letter O, already shows that the message reaches the user and the device is untouched. The UTF-16 case and both gap cases stay, because they check wording or the write/diff split that is specific to the CLI.

In ReadToAFileKeepsNamesApartAndReplacesNoOtherFileUnasked, the Latin-1 name run and the ulimit run build the same /bin/sh invocation around kalmoria-cli. A small lambda that takes the script text removes the repetition. One comment can then explain both: the Latin-1 name needs a shell because no QString holds it, and a file-size limit must fail the save without ending the program. The Latin-1 checks keep the exit code, the printed name and the file's existence. I will drop the extra check that no replacement-character file exists. The printed name and the exact file already pin the bytes. The ulimit expectations stay as they are: exit code 3, the "klein.ini kann nicht gespeichert werden" message, and no file left behind.

The edge to watch is --quiet in the interrupted write. If quiet mode still prints anything to stderr during the transfer, the size check fails. That would be a real finding about quiet mode, not noise. The signal timing is unchanged: it still waits for the device to trace the write request, so the reply and the read-back are still to come when SIGINT arrives.

Other test files are being trimmed in the same spirit: dropping per-case "what" labels, merging table cases, removing duplicate parser cases. Nothing in production code needs to change for this. I still need to check that no other test in this file used signalWhenDeviceSees or anything from <algorithm>.